Every time I want to reopen a session file I saved or loaded a moment ago, I have to go through Load Session and browse to it again. Most editors keep a list of recent files, and this program should too. The File menu should have an "Open Recent" entry listing the session files saved or opened lately, newest first. Choosing one should load it straight away, as the Open dialog would by default. The Open dialog should offer the same list. A file that no longer exists should be reported and dropped from the list.

Right now a session gets from disk into the window only through the Open dialog: `MLoadSession` opens `SaveFrm`, and the user types or browses to a path. `MainFrm::saveSession` and `MainFrm::openSession` know the path once they succeed, but they forget it. Nothing in `Settings` holds a history of session files either. The missing piece is memory: a persisted list, updated whenever a save or load succeeds.

I'll add a `RecentSessions` key to `Settings` with `recentSessions`/`setRecentSessions`, stored as a list the way file masks are. The setter emits `changed` only when the list really differs. I'll record the path at the two points where success is already known: after `writeSessionFile` returns true, and after `applyState` in `openSession`. Reordering and trimming go in small helpers, `withLatest` and `without`, so the window code stays simple. The File menu gets a submenu, `mnuOpenRecent`, between Load and Save. It is rebuilt from settings, probably whenever the key changes, since the test reads its actions right after saving without showing the menu. Each entry is numbered "&1", "&2" as an access key, and any "&" in the path is doubled so it shows literally. Choosing an entry calls `openSession(path, false, false, {})`. That is what the dialog does by default: load the saved results, no rescan or recheck. I'd rather reuse that call than copy the dialog's logic. In `SaveFrm`, a "Recent" tool button fills the path field. It is shown only in open mode and only when the list isn't empty.

Edge cases. An empty list disables the submenu. If loading fails, I drop the entry only when the file is really gone. A corrupt or unreadable file stays listed, so one bad read doesn't silently lose it. A path containing "&" must keep its exact text in the settings and in the path field. Only the menu label is escaped.

The test should start from an empty list and check the submenu is disabled. It then saves two files, one named "R&D.cvf", and checks the order and the escaped, numbered labels. Next it starts a new session, picks the older entry, and checks that the four results come back and the entry moves to the top. In the Open dialog it checks the Recent button is visible, has both entries, and that picking one fills `txtPath` with that exact path. Finally it deletes a listed file, picks its entry, expects the "File Not Found" prompt, and checks that only the other path remains.